Every scatter update that uses collision checking frees all of the collision tree's memory and allocates it again from scratch, even though the next update usually needs about as much. For repeated updates this churn is wasted work. The tree should keep its memory between updates when that is useful. Clearing it must still leave it fully empty, so no box from an earlier update can affect a later one.

At present `CollisionTree::clear()` clears `mNodes`, `mSlots`, every `mFree` list and `mStack`, then calls `shrink_to_fit` on each. `ScatterDistribution::generate` calls it on every update, so each update with collisions rebuilds its vectors from zero capacity. I plan to give `clear` a `keepBuffers` parameter that defaults to false, so existing callers behave as before. A vector keeps its capacity only when it used at least a quarter of it, which stops one large update from pinning memory forever. `generate` passes `mSettings.collision`, so a distribution that has stopped using collisions still gives its memory back. I considered never shrinking at all and rejected it for that reason.

The risk is stale state. A leftover from a kept buffer, such as a free list or a slot, could change what the tree decides. The tests therefore reuse one object in place of a fresh one. The leaf-rules test reuses one tree across all cases and calls `clear(true)` before each. The collision test reuses one distribution across both strictness values. Both must give the same results they give with fresh objects.